The field reader can read byte-per-character strings but not strings stored as a count followed by UTF-16 code units. When a read fails, callers also cannot tell whether the file was simply cut short or held a bad count, and cannot report the count the file actually stored. Loaders need both so they can give useful messages about damaged or truncated files.

Today String() reads an int32 count and fails at the count's offset if it is negative or larger than BytesLeft(). It then steps back four bytes and lets the stream read the text. Has() takes an int32_t, so Bytes() has to do its own check before narrowing the int64 count. Count() fails for a bad count but throws the stored value away. A wide string needs the same steps, except the bound is count times two. Rather than copy the body, I'll factor it into a helper that takes the unit size and a member pointer to the stream's read function (ReadString or ReadWideString). I'll do the multiplication in int64_t so a large count can't overflow past the check.

Has() will take int64_t, which lets Bytes() drop its duplicate check and the narrowing cast. When Has() fails on a non-negative count, the field ran past the end of the file, so it records a "ran out" flag that callers can query. A negative count, and the count checks in the text helper and Count(), call FailAt() directly and leave the flag clear. Count() gets an optional out-pointer for the stored value. Tests should check that a wide string whose count fits in bytes but not in pairs fails at the count's offset without setting the flag. A truncated Bytes() read should set the flag, and a negative or oversized Count() should still report its stored value.